Counting the items in a configuration file currently loads the whole file into memory before counting. A very large file, such as one holding millions of commas, can exhaust memory. The count should read the file in pieces and use bounded memory regardless of the file's size.

Today the file stream interface offers only readAll for input. FileSlot::openInput reads the whole file up front, and skipToEnd then walks the reader item by item. CountConfigurationItems therefore holds the entire file in memory just to produce a number. Skipping items avoids building them, but it does nothing about the initial read. What is missing at the stream level is a way to read up to a given number of bytes at a time, returning 0 at the end. I am adding that as a pure virtual readSome(char*, size_t) next to readAll, and I need the cstddef include for std::size_t.

Every implementation must provide it. On POSIX, readSome raises bad file mode when the stream is not open for reading. It retries ::read on EINTR and maps any other errno to a path/file access error. I probably also need to check other implementations and any test fakes.

On the FileSlot side, a counting call that owns the open, read and close replaces skipToEnd. It reads 64 KiB chunks and feeds each one to an incremental counter. Because items can span chunk boundaries, tests should pin that down. They should also cover an empty file, and check that the slot ends up closed on both success and failure.